When a folder's server stops answering during a search, the search sits waiting for that folder. If the user then closes the window, the program still does not end until the read returns, which may be never. A close during a search should make the search stop waiting at once so the program can quit. The platform interface's threading rules should also say plainly which calls may run where, and for how long.

Today the comments on SearchPlatform say that only Scan may be called off the window thread, by the read-ahead, and that every other call comes from the window thread. That is no longer what I want. The file-system calls, from IsFolder through Scan, should run on reader threads and never on the window's thread. Several may run at once, and one may still be blocked long after its search has ended. I am replacing the per-method note with one class-level comment. It states the real contract: such a call either uses nothing of the platform that could be destroyed first, or the platform outlives every such call.

For the close, I am adding a virtual EndRequested that returns false by default, so existing platforms keep working. While the search waits on a reader, it checks EndRequested and gives up waiting when it is true. The form wires this to whether the winui Application reports Terminated. Other platforms, and where the wait loop checks it, still need a look.

The test fake needs a way to block chosen folders' calls and release them later. Its destructor should release them and wait until FolderReadAhead reports no calls left, so a stuck reader cannot outlive the fake. Tests should pin three things: no file call happens on the window thread, a blocked folder plus a close still lets the search return, and failures limited to a count of reads are retried.